Today each of the button's plain property setters stores the value, rebuilds what depends on it, repaints and announces the change by hand. The order of these steps is easy to get wrong, and each setter repeats the same boilerplate. Plain properties should instead be changed through the stored-property description. That description should state what each change rebuilds and how it is announced, while keeping the present order and announcement names.

The button already describes its 23 stored keys in a property table for reading, writing and initialisation. Its public setters sit apart from that table. Each setter stores the value, then does its own mix of palette rebuild, picture-size and caption-layout work, repaint and PropertyChanged. A private FontChanged helper exists only to redo the layout and paint after a font change. I want plain setters to go through the table's Set. Set stores through the same lambda, then performs the flagged effects, then announces. Because of that, the button has to give the table a way to run those effects.

I'm adding a private ApplyEffects(unsigned) that the table can reach as a friend. It has to run in a fixed order: palette, then the picture's size and caption layout, then the paint. FontChanged then becomes redundant, since FONT's entry carries Layout|Repaint.

Setters with extra steps stay hand-written: design-mode colour pairs, conditional repaints, and the access key. PictureOver still has to announce "PICO" even though it is stored as "PICH".

Tests should check three things. A change to COLTYPE rebuilds the palette before the paint. FONT relayouts. Set returns false for a wrong value type or an unknown key.